The relay keeps each forwarded frame as its own stored item and gives every reader one queue entry per frame. A frame can be a header alone, so a client sending many tiny frames makes the relay's bookkeeping far larger than the bytes it holds, and the hold limit only counts wire bytes. The relay's memory beyond the bytes should grow with reads and readers, not with frames times readers. What readers receive must not change: same bytes, same order, relay-type frames still dropped. The whole frames ahead of a too-large one must still go on.

Today `take_input` walks the whole frames in a client's input. For each frame that is not of `qvnet_relay_type`, it allocates a fresh shared vector with that frame's bytes. It then calls `queue_for` for every other greeted client that is not leaving, first queuing `from_frame` when that reader's `told` differs. So each frame costs one allocation plus one deque entry, a sender id and a shared pointer, per reader. Frames that are only a header cost almost nothing on the wire but a lot in the relay. `hold_limit` bounds the bytes as the wire carries them and says nothing about this per-frame overhead, so a sender can make the relay hold far more than the limit suggests.

Every frame taken in one call goes to the same set of readers, so I can gather them into one run. First I scan to find where the whole frames end and how many bytes are to be forwarded. Then I copy the non-relay frames into a single vector and queue it once per reader, with the `from_frame` word ahead of it where needed. I considered trimming the per-frame copy or sharing the input buffer, but only grouping a read's frames changes the growth from per frame to per read. `Relay_frame` keeps its type and now means either a run or one of the relay's own words, so the comments in this header, on `Client::out`, `queue_for` and `sent` need rewording. In `Write` the iovec cap of 64 now counts pieces rather than frames, and each piece is at least a frame.

There are edge cases. A too-large length used to return false at once, after the frames before it had already been queued. Now the scan stops with a flag, the run of earlier whole frames is still queued, and only then does the client fail with "frame too large". If a read holds only relay-type frames, nothing is forwarded and nothing should be queued, so I guard on the forwarded byte count. A partial frame stays in `in`, which is erased up to the scan's end. The `frames` counter still counts individual frames. One thing I need to check: the hold-limit reasoning says "a frame's rest can add one frame". A run can be longer than a frame, so the sender's share check in the read path probably needs a look.

Tests should pin several things down. Many header-only frames in one read should give a single queue entry per reader, whose bytes equal the frames concatenated. A relay-type frame in the middle should be dropped while its neighbours stay in order. `from_frame` should come ahead of the run only when `told` changes. Whole frames followed by a too-large one should still be delivered, with the client told to go. A trailing partial frame should stay in the input, and `sent`/`out_done` should work across run boundaries.